The sales summary and market report dialogs show their figures in greyed-out grid cells, because the read-only grids are disabled. That makes the numbers hard to read. These report grids should draw their figures in normal ink. They stay display-only, as they are today.

In CSaleSummaryDlg::OnInitDialog and CMarketReportDlg::OnInitDialog, each grid is filled with SetCellText and then EnableCells(FALSE) is called on it. The intent is to mark the grid as display-only. The side effect is that every cell is drawn as a disabled control, so the figures come out grey. Nothing in these dialogs feeds the grid's input back into anything, so disabling the cells protects nothing and only hurts legibility. The fix is to drop those EnableCells(FALSE) calls and leave the cells enabled.

The same call is being dropped in the other report dialogs (CReportGridDlg, the rough-cut capacity dialog, CPrcGridReportDlg), so all of them look the same. A test should check that the cells in both dialogs are enabled after OnInitDialog and still hold the formatted figures. It is worth a look whether an enabled cell can now be clicked into in-place editing. If so, that edit should change nothing the dialog reports.